The logic that finds where a string begins and ends once blank characters (anything at or below 0x20) are ignored is written out twice: once in TrimBlanks and again inline in KeptLines for the single-line case. The two copies can drift apart. The rule should live in one place so both callers trim the same way, with no change in behaviour.

TrimBlanks takes a const std::string&. It walks begin forward and end backward while the characters are blank according to IsBlank, then returns the substring between them. KeptLines, when exactly one line was kept, repeats the same two loops over out. It then erases out in place, first from end onward and then the first begin characters. The loop conditions match: begin stops at the size, and end stops when it reaches begin. So an all-blank string yields begin equal to end and ends up empty in both places.

I'll pull the bound-finding into a helper that takes a std::string_view and returns the pair of indices. TrimBlanks builds its substr from that pair, and KeptLines keeps its in-place erase order, trailing first so end stays valid. I could have KeptLines simply assign TrimBlanks(out), but that allocates a new string where erasing in place does not. Returning bounds serves both callers. The change needs <utility> for std::pair. Tests should pin down leading-only, trailing-only, all-blank, empty, and control-character input for both paths.